The analyze and download commands each keep their own copy of how a --mode word maps to a checked box, and each keeps its own list of allowed words. The two copies can drift apart, for example one command accepting a word the other doesn't. The mapping and the accepted words should be defined once and shared by both commands.

Right now the analyze command has a local BoxOfMode that maps "original", "cover" and "accompaniment" to their ModeBox values and "none" to nullopt. Anything else, in practice "auto", maps to kAuto. Its --mode check is a hand-written IsMember list of five words. The download command has its own ModeOf with the same mapping but no "none", and a four-word IsMember list. The same facts are written down twice, in two shapes.

I'll move BoxOfMode into a shared header, cli/modes.h. Next to it goes a ModeNames(bool) helper, so each command builds its IsMember check from a single list. Analyze asks for the list with "none" included, and download asks for it without. Download then uses BoxOfMode(...).value_or(ModeBox::kAuto) in place of ModeOf. I keep the optional-returning form because analyze needs "none" to mean no box at all. Download never lets "none" through its check, so the fallback it gets still matches what ModeOf did. A test should pin down that each word maps to the right box, that "none" gives nullopt, and that ModeNames(false) leaves out "none" while ModeNames(true) includes it.